The code lists are now wide enough to show their longest code name, "UNICODE" and the automatic entry whole. But the controls placed after them, the line-check box and the clear button, get pushed past the window's right edge and can no longer be seen or used. Those controls should stay inside the window, and the room for the wider lists should come out of the path boxes instead.

The existing test CodeListsFitTheLongestCodeName already checks that each Cmb_FileCode list is wide enough for its longest entry. It also checks that Lbl_HanteiLine starts at or after the list's right edge, so nothing overlaps the list. What it never checks is where the rest of that row ends. Probably the layout code widens the lists and shifts every control behind them to the right by the same amount, while the path boxes keep their width. That pushes Chk_HanteiLine and Btn_DiffClear beyond the client area. The right fix is to take the extra width away from the path boxes, the one flexible element in the row. Growing the window or shrinking the fixed-size controls would just move the problem elsewhere. The layout routine itself still needs a look so the path box width is worked out from what is left after the lists, label, checkbox and button.

The test should compare the right edges of Chk_HanteiLine and Btn_DiffClear against the width of their parent widget, using less-than-or-equal. That pins down that both stay within the client area. It needs QPushButton included, and the comment above the test should say that the path boxes give up the room.